The short-date conversion in the declaration export has its own leap-year and days-per-month checks. Nearby, the number parsing and formatting helpers are moving onto the shared runtime routines. Date validation should follow the runtime's date rules in the same way. A "yyyy-mm-dd" text should be accepted or rejected exactly as the runtime would accept or reject that date, so the export and the rest of the program never disagree.

ShortenDate checks the fixed shape first: length 10, separators at positions 4 and 7, and digits everywhere else. It then parses year, month and day and checks them against a local table of month lengths. A local IsLeap helper adds a day to February. Years below 1 are rejected. That is a second copy of calendar rules the runtime already owns. The sibling number helpers in U_ExpPub are being cut down to forward to rtl::StrToInt and rtl::TryStrToFloat for the same reason. I'll keep the shape check, because the fixed short form must not depend on the locale. The range check will ask rtl::TryEncodeDate to build a TDateTime from the three numbers and reject the text when it fails. IsLeap and the table go away, and I include rtl/DateUtils.h.

std::stoi is still safe here because the digit check runs first. Whether TryEncodeDate rejects year 0, and what upper year it allows, still needs a look against the old y < 1 test. A test should pin 2000-02-29 as accepted, and 1900-02-29, 2023-04-31 and a month of 13 as rejected. It should also check that a badly shaped or non-digit text is refused before any parsing happens.